Loading a network.dat whose node numbers go above 24999 fails today. The load ends with "Please ensure that the node numbers in file network.dat lie from 0 to 24999", even though the file format and the other check allow numbers up to 899998. Real networks are numbered that widely, so they cannot be opened at all. Every node number from 0 to 899998 should load and be found again: by node lookup, by link lookup between two numbers, and by the other files that name nodes. Memory use should not grow much, and a later load of a smaller network must not see numbers left from the earlier one.

Right now the project keeps four tables sized by the node numbering. m_NodeIndex has kMaxNodeTable entries (25000) and maps a node number to its node index. m_OutNode and m_OutLink are [kMaxNodeTable][kMaxOutLinks] grids keyed by the from-node's number, and m_OutCount sits beside them. Because of this, ReadNodeBlock rejects any number at or above kMaxNodeTable. FindLinkIndex and ForEachLink index the grids directly with the from number, so these fixed sizes set the real limit. m_NodeNumber is a calloc'd block of kMaxNodeRecords ints, whatever the file holds.

The obvious fix is to raise kMaxNodeTable to kNodeNumberLimit and keep the layout. That makes the number-to-index table 899999 ints, about 3.6 MB, which I can accept. But the two out-link grids would each be 899999 × 15 ints, and nearly every row would be empty, because a network has far fewer nodes than the numbering allows. So I will keep only m_NodeIndex the size of the numbering, as a std::vector filled with -1 in the constructor. The out-link tables will be keyed by node index instead of node number. They become flat vectors where row i holds kMaxOutLinks slots starting at i * kMaxOutLinks, and m_OutCount gets one entry per node. ReadNodeBlock sizes all three once it has read every node and set m_nNodeCount. m_NodeNumber becomes a vector assigned to the node count in ReadNetwork, and the calloc goes away.

Lookups by from number now pass through the index. I'll add a small private helper, OutRow. It calls LookupNodeIndex, checks the result against m_OutCount.size(), and returns a sentinel when there is no row. FindLinkIndex and ForEachLink then scan that row's slots, capped by min(count, kMaxOutLinks). ReadLinkBlock already resolves fromIndex, so it can use that for the count check and the slot, rather than the raw number.

On bounds: LookupNodeIndex now checks against m_NodeIndex.size() and not the constant. ReadNodeBlock keeps its check against kNodeNumberLimit first, so any accepted number is below 899999 and fits the index table. The separate range check then only refuses negative numbers. Its message still prints kMaxNodeTable - 1, which is now 899998. For reloads, ClearForLoad must refill m_NodeIndex with -1 and clear m_NodeNumber and the three out-link vectors. Otherwise a smaller network loaded after a wide one would still resolve 899998, or a stale row. LookupNodeIndex also returns -1 when m_nNodeCount is zero or the number is above m_nMaxNodeNumber, which covers lookups before any load.

Other code that reads these members directly by node number probably exists, such as writers or drawing code. I need to search for every use of m_OutNode, m_OutLink, m_OutCount and m_NodeNumber, since the indexing and the types both change. The header needs <vector>, and the constants are reordered so kMaxNodeTable can be defined from kNodeNumberLimit.

The test should renumber the small network's nodes to spread across the range, for example 0, 25000, 99999 and 899998. It should load every file that names nodes and confirm that each number resolves to its index. Numbers in between, plus 899999 and above, should give -1. FindLinkIndex should return the first of two parallel links, and -1 for a pair with no link. The xy, shape, name, detector and camera data should all land on the right links. It should also check the sizes: m_NodeIndex is 899999 long, while m_OutCount and m_OutNode grow only with the four nodes present. Then a reload of the ordinary network must forget 899998. The existing mutation cases that expect numbers 25000 and 899998 to be refused no longer hold and must go.